The alt-tabel group functions hand per-member match positions around as a plain vector indexed by slot - 1. Callers and tests must do that index arithmetic themselves, which is easy to get wrong. They should be able to index matches by the member's slot number directly, and a member the matches do not cover should read as having no match.

Today FindAltTabelMatches returns a std::vector<int> sized to base.altTabel.slotCount(), filled with -1, and writes each match at slot - 1. GroupCorrectAltTabel guards the index by hand against matches.size(). GroupDeleteAltTabel indexes slot - 1 without a check. Every reader repeats the off-by-one conversion, the tests included. CInfoBase now includes infobase/BySlot.h and routes its own slot checks through SlotInRange and SlotPlace. So I will type the matches as infobase::BySlot<int> instead of putting a helper around the vector, and the rule "slot n lives at n - 1" stays in one place.

In the header, both declarations change, and the comment on GroupCorrectAltTabel changes: "indexed by slot - 1" becomes "a member that matches does not hold has none." Correct will then test matches.holds(slot) before reading. Delete reads matches[slot] directly; that is fine because the table comes from FindAltTabelMatches sized to slotCount(). In the group test, the vector type and the a - 1 indexing become ib::BySlot<int> and matches[a]. The test should still check that an unmarked member and a slot outside the marks both read -1.